The component sources no longer match the project's formatting rules. In the ini reader and writer bridges, access specifiers sit flush with the class braces. The interface declarations wrap at the opening parenthesis, and a few tables are packed or aligned by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the configured style without changing any behaviour, identifiers, GUIDs or table contents.

Right now the reader class puts `public:` and `private:` at column zero. The `dispatch_interface` and `event_interface` definitions break right after `pc::interface_of(` and indent their arguments by four spaces. The writer file has the same layout, plus a constants table packed two entries per line. The shared table header has a drifted trailing comment and immediately invoked lambdas whose argument list sits on the same line as the closing brace. None of this is wrong, but it differs from what the formatter produces. Any edit in these files would therefore pick up unrelated whitespace churn.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on later runs. That means indenting access specifiers by two spaces. The interface definitions break after `=` and put the call on its own line, with continuation arguments aligned under the opening parenthesis. Every change is whitespace only. The interface names "_ini" and "__ini", the GUID bytes, `TWC_INTERFACE_DISPATCH`/`TWC_INTERFACE_SOURCE` and the member arrays stay exactly as they are. The writer and the table header get the same pass. There, the lambda invocation ends up with its argument list split onto the next line, which is odd but is what the tool emits. No new test is needed. The existing build and component registration tests should pass unchanged, and the formatter in check mode should report nothing for these files.